Two lines in the registry/ini parsing helpers run past the project's line-length limit: the trailing-whitespace loop in `trim` and the section-header match in `registryReadValue`. They should be wrapped to fit the formatter's column limit so the file passes formatting checks, with no change in behavior.

The `trim` helper strips spaces, tabs, carriage returns and newlines from both ends. Its second loop, which walks `e` back while the previous character is whitespace, is written on one line that is too long. In `registryReadValue`, a line starting with `[` sets `inSection` by finding the last `]`, trimming the text between the brackets, and comparing it case-insensitively with the requested section. That assignment is also a single overlong line. These are the only two places in this file that break the column limit, so the fix is purely about layout.

I wrap both the way the formatter would. The loop body `--e;` goes onto its own indented line without braces, and the assignment breaks after `=` with a continuation indent. Every condition and bound, including `close - 1` and the `npos` check, stays exactly as it is. Since nothing changes at runtime, no new test is needed. Existing tests for trimming and section lookup should still pass, and a formatter check should come back clean.